The main frame still writes several game-state switches straight into the play object: build mode, select mode and the input lock. Those changes skip the order path, so they are never recorded. Every such change the window makes should go through the same order channel as the other commands, so that a recorded session captures them.

Today CMainFrame::ClearModes writes zero into m_Play.m_bEditing in the same chained assignment as its own stats, talk and trade flags. The select-mode toggle sets m_Play.m_iSelectMode directly to Play::kSelectToken or 0. CancelMouseScroll sets m_Play.m_bInputLock to 0 or 1 depending on keep. Play::Give pushes each order onto m_pRecording when a recording is running, but none of these direct writes pass through Give, so a recording never sees them. Play already handles Editing, SelectMode and InputLock orders that set exactly these fields, and the controls dialog is moving its build-mode switch the same way.

So I route each of these through m_Play.Give with Order::With and the same value as before. In ClearModes I split the chain: the frame's own three flags stay as a plain assignment, and only m_bEditing becomes an order. The select toggle still reads m_Play.m_iSelectMode to decide the new value, which is fine because reading does not change state. The new orders are not checked through the main frame itself, so it is probably worth confirming that these three window actions now appear in a recording. The tests already cover Editing, SelectMode and InputLock each setting its field and Give answering 1.